A vault note that is a link to a file outside the vault must never be indexed or served. New builds refuse such links, but an index stored before that refusal can still hold one, and the start-up load installs it unchecked. At start-up, that stored index should be checked against the configured vault folder. If it holds such a note, it should not be installed, and the vault should be rebuilt instead.

Right now `init_sqlite3` gets the shared, private and vault index directories. After the library load, with its failure caught and logged, it calls `quillmere_load_obsidian_index` with only the vault's index directory. `queue_startup_jobs` copies `obsidian_text_index_dir` into a string and captures it in the job it enqueues. Nothing on this path knows where the vault folder is. So the load cannot tell that a stored note's path is now a link that leads outside the vault. Only a later build would drop it. The vault-side load is changing to take the vault folder as a second argument, so this start-up path has to supply it.

I read the folder with `velq::load_setting(obsidian_data_dir)` on the thread that queues the jobs. It is captured by value, next to the index directory, the same way `shared` and `priv` are captured. Then `init_sqlite3` takes it as a separate parameter. I rename the old `vault` to `vaultIndex` so the two are not confused. If the setting is empty, the loader skips the check, so a machine with no vault configured still loads as before. Every other caller of `quillmere_load_obsidian_index` also needs the new argument. The tests that load an index with no vault can pass an empty string. A test should pin down three things: a stored index whose note link now leads outside is not installed after a load, the notes inside the vault remain, and the rewritten index survives a second load.